Converting large results into Python objects, such as long lists of floats or occurrence counts, runs in tight C++ loops that ignore Ctrl-C. Users cannot interrupt a long conversion and have to wait or kill the process. Pressing Ctrl-C should stop it promptly with a KeyboardInterrupt.

Today float_list and uint_list return a bare Ref and build their list in a loop that never lets Python run its signal handlers. A pending SIGINT therefore goes unnoticed until control returns to the interpreter, which can take a long time on big samples. I want a small helper that counts loop iterations and calls PyErr_CheckSignals every 4096 items, so the check costs little per item. When a signal is raised, it turns the pending Python error into a Status through capture_python_error. Checking on every item would make each iteration slower for no benefit.

Because the list builders can now fail, they have to return Result<Ref>. Every caller must handle that with TV_TRY, including coo_into_py, for_each_sample_list, record_to_py_dict and record_to_data_frame. Other loops that walk long data probably want the same check, and that still needs a look. A test should interrupt a long conversion and expect KeyboardInterrupt, and short lists should still convert normally.